The C++ sources do not follow one consistent layout. Many lines run past the column width the rest of the code keeps to, especially the SIMD mask code and long attribute-laden declarations. Short function bodies and if/else chains are sometimes crammed onto one line and sometimes not. Trailing comments in declaration blocks drift out of alignment, and include lists are not in alphabetical order. This makes reviews noisy, because unrelated reflows keep appearing next to real edits. We want the sources brought to a single mechanical style that a formatter reproduces exactly, with no change in behaviour.

The reader code here is dense. The SSE and AVX2 compare expressions in MatchScript, MatchScriptWide, MatchBehaviour and MatchBehaviourWide build long nested intrinsic calls. Several of them sit on single lines well past the width used elsewhere, as do the memchr casts in LineReader::Next and the DB_EQ_OR macro. The declarations of ParseScriptWide, ParseBehaviourWide and ReadBehaviour carry __attribute__ lists that push the parameters far to the right. Tiny helpers such as LowBit, PastHighBit, DbFormatAllowWideReaders and the DbParseScript overloads are written as one-liners, while similar functions elsewhere are not. None of this is wrong, but it is not what a formatter would leave. Anyone who runs one on a file they touch ends up with a diff full of unrelated reflow.

I want to run the formatter over the whole tree once, so that later edits only show real changes. I am not hand-picking lines, because a partial pass would leave the same drift in the files nobody touched. The same pass reaches the other sources. The bindings file gets its includes sorted and a doubled blank line removed. The typed vector header gets its includes reordered and its one-line if constexpr/else bodies split. The files helpers and the frame loader get their one-line functions expanded. The fuzz harness gets its known-messages array and its rows-state-line compare rewrapped.

The output needs checking where mechanical wrapping can go wrong. The DB_EQ_OR macro becomes a two-line macro with a backslash continuation, and it must still expand to the same compare. The trailing comment on BehCursor::From gets pushed onto the next line after the initialiser, leaving "nullptr; // where the plain cell…" on its own. That reads oddly but means the same. I leave it as the formatter produces it, so the result stays stable on the next run. In TypedVector::Print, the requires clause gets pulled back onto the signature line. This is purely layout, and the comment about clang 14 instantiating constrained members still applies to the if constexpr inside, so the body has to stay as it is. The aligned trailing comments in ReadScript and BehCursor get realigned to the longest declaration in each run.

Sorting includes is the one step that could in principle change meaning, if some header relied on another being included first. In the bindings file, bindings/db_format.h and bindings/vector.h now come before the core headers, and core/typed_vector.h moves after core/log.h. Probably each header includes what it needs, but whether each header compiles on its own still needs a look. A clean build is the real check.

No token changes apart from whitespace, line breaks and include order, so the code that actually runs should not change. The wide and portable readers must still agree, and the existing fuzz harness already checks exactly that. It runs DbParseBehaviour with DbFormatAllowWideReaders on and off and aborts on any difference in the rows, the failure flag, the state, the line or the message.

For testing, I expect the full build with warnings and the existing parser tests and fuzz corpus to pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is what keeps future diffs quiet, and a check that reruns it and expects an empty result would hold the tree to this state.